Readings can be printed, but there is no way to keep one as a PDF. Users want an "Export as PDF…" button wherever Print is offered: numerology readings, saved readings and the tarot report. The PDF should have the same page layout the printer gets. If the export fails, the user should get a clear message, and any file already at the chosen path must be left intact.

Right now `SpoolingPrinter::print` sends the document to a spooler, and `printTo` lays a `QTextDocument` out onto a `QPrinter`. Nothing writes that same layout to a file. I want a free function `exportPdf(document, path)` beside the printer code. It sets up a high-resolution `QPrinter` in `PdfFormat` and reuses `printTo`, so the pages match what gets printed.

I can't let `QPrinter` write straight to the chosen path. A failure partway through would truncate or damage an existing file. Instead I create a `QTemporaryFile` in the target's own folder, named as a hidden dot-prefixed copy of the file name. I print into it, then move it over the target with `std::rename`, which replaces the file in one step on POSIX. Keeping the temporary file in the same folder keeps the rename on one filesystem. If the temporary file can't be opened (a missing or unwritable folder), I return its error string. A zero-size result probably means the disk is full, and I report that. If the rename fails I report `strerror(errno)`. I call `setAutoRemove(false)` only after a successful rename, so any failure cleans up the temporary file.

The UI side needs an `exportDocumentAsPdf` helper that asks for a path through the services and shows failures. It also needs buttons in the display, save and tarot windows. Tests should check four things: the text extracted from the PDF matches the printed report, no stray partial file is left behind, a second export replaces the file, and an unwritable folder produces a message while the old file keeps its contents.